At start-up the application's open event runs as soon as the event loop starts. That is before the main window has appeared, so the About window and the version request delay the window's first showing. Files the platform asks to open at launch can also be wiped when the open event empties the lists. The open event should wait until the main window is on screen, and files opened at launch should still end up listed.

Today RunApplication opens the default window and then queues App::Event_Open with a zero-delay QTimer::singleShot. The open event fires on the first turn of the event loop. That is probably before the window has been painted, so its About window and version request hold up the first appearance. Event_Open also clears theFiles and theFileNames. Any QFileOpenEvent that the deferred delivery hands over before that point gets dropped.

I'll move the scheduling into its own function, ScheduleOpenEvent, which tests and the benchmark can call. It runs Event_Open through AfterFirstPaint on theWindow1(), with OpenEventLatestMs as the upper bound in case no paint arrives. That is better than guessing a fixed delay. Because the open event now comes later, the window for lost launch files grows. So ScheduleOpenEvent first holds the opened files, and Event_Open releases them right after clearing the lists. App gets holdOpenedFiles, and deliverOpenedFiles returns early while files are held. Tests should pin down two things: held files arrive together as one request after release, and a file opened before the open event is still listed afterwards.